When "Inverted" is on, every transient read from a download or a file comes out upside down, yet nothing on screen says so. The status bar should show that this option is active. It should also tell whether the operation under the progress gauge can be cancelled: a download can stop partway, a firmware update cannot.

Right now TStatusState carries the device state, name, version, memory figures, the running operation and a port hint. statusView turns it into three panels (device, version, state) plus the cursor and gauge rules. No data option reaches it, so the window cannot report "Inverted". Nothing says whether the gauged work may be stopped. I'm adding an inverted flag to the state, and two things to the view: a fourth text, data, and a cancellable bool. statusView fills data with "Data: Inverted" whatever the device state is, because the option changes every transient opened while it is on. It leaves data empty when the option is off, so the window can hide that panel.

I'm keeping cancellable a plain rule in the view, not something the window works out. Only asDownloading sets it. A download stops between blocks and keeps what arrived, while a half-written firmware would not start. The tests should cover data for Ready, Searching and Downloading with the option on and off, and cancellable across Downloading, Programming, Ready and Searching. The window also needs a check that toggling cbInverted while the dialog is open updates panel 3 and shows or hides it.